A few source lines in the benchmark and tooling code run past the project's line-length limit. One is the SimPhysToHost call in MemcpyFrameRows. The overlong lines should be rewrapped so the code matches the house style and reads easily. Behaviour must not change.

In MemcpyFrameRows, Source is declared and initialised on a single line. That line holds the SimPhysToHost call with both of its arguments: the address expression built from BenchImagePhys, ScrollY, GalaxyPitch and ScrollX, and the length GalaxyPitch * ViewHeight. It is clearly longer than the lines around it. The same problem turns up elsewhere: the Blit lambda in BlitCopy, the Row pointer in FillBenchImage, and the ReadFramesPerSecond assignment in FrameRate. I fix the three assignments the same way, and give the Blit lambda's body a line of its own.

The fix is to break after the equals sign and indent the whole call onto the next line. I don't split the argument list, because the call still fits on one continuation line and keeping it whole is easier to scan. Nothing semantic changes. The expressions and types stay identical, so the only check needed is that the benchmarks still compile. There is no new behaviour for a test to cover. Any other overlong lines in the project probably still need a look.